Loading a big text file takes far more memory than it should. The loader holds every byte of the file, then the decoded text, then grows that text again to rewrite every line break as CR LF. That rewrite is wasted work, because the text area already treats CR, LF and CR LF each as one break. Files with a Unicode mark should be decoded while they are read, so their bytes are never all held at once. The result must not depend on where reads happen to split. The text must still end at its first NUL. Invalid UTF-8 anywhere must still fail the load. Saved files must still use CR LF.

Today a load goes through several steps. TextFileReader::readAll() returns the whole file. detectEncoding() looks at its mark. decodeFileText() then decodes the bytes after the mark, cuts the text at its first NUL with cutAtNul(), and passes it to normalizeLineBreaks(). That function scans eight units at a time, using SSE2 where it can, and grows the buffer to turn each lone CR or LF into CR LF. The bytes are released once decoding ends, but before that the peak memory is the bytes plus the text, and the break rewrite can grow the text further. loadCost() already takes the breaks counted from the raw bytes with countLineBreaks(), so the normalized text is not needed for counting.

The normalization can go entirely. The document takes CR LF, a lone CR and a lone LF each as one break. Keeping the file's own breaks therefore gives the user the same document, without a second pass or a bigger buffer. Saving from the text area still writes CR LF, so the golden tests have to stop comparing the loaded text with CR LF. They should check the file's own breaks instead, and then imitate the text area (collapse every break, then write each as CR LF) before comparing against the .out.txt files. The SSE2 block helpers and their block-edge test rows go away with normalizeLineBreaks().

The bigger saving is to decode while reading. For a file with a UTF-8 or UTF-16 mark, I plan to turn readAll() into a private helper and give TextFileReader a readText(legacy). It returns a FileText holding the text, the number of bytes read (mark included) and the break count. A decoder class fills one growing QString as pieces arrive. Its starting size comes from the file size, so it grows only if the file does. A legacy file still needs its whole bytes, because the codec is not set up for pieces. So it keeps the old route through readAll(), and loadCost's comment should say that only a legacy file's bytes are held.

Decoding in pieces has to match decoding the whole. A piece that more bytes follow must end before an incomplete UTF-8 sequence or UTF-16 unit. It must also end before a trailing CR, because its LF may come in the next piece and CR LF counts as one break. Otherwise the count would split it in two. The NUL cut moves into decodeText(), which now applies it for every encoding. UTF-8 still has to be checked after the NUL, so an invalid byte further on still throws NoMapping. Breaks after a NUL are still counted, as the bytes have them. UTF-16 keeps its rule of ignoring an odd last byte but failing on a lone one. A NUL between CR and LF now leaves "a\r", and the document takes that as one break.

The tests should pin these points down. One puts the first piece's edge about 64 KiB into the text and shifts it one unit at a time across a tail of multi-byte characters, surrogate pairs, CR, LF and a NUL. It runs with and without an extra trailing byte, and checks the text, the byte count and countLineBreaks() against the whole file. Another replaces a UTF-8 continuation byte, leaving a lead byte without its continuation, at positions inside several later pieces. A FIFO test writes a large marked text from a thread, so the size is unknown and many reads are needed, and expects the full text and a count of 100000 breaks. binaryFilesLoad now checks the byte count and that no NUL survives.

The open errors are still expected to be EFOpenError with the same messages. The tests now only construct TextFileReader, so they expect the constructor itself to throw for a missing or too-large file; that is worth checking. Callers of decodeFileText() and readAll() elsewhere need moving to readText(). The benchmark's description should change to match. An all-ASCII UTF-8 case should be added to it, because there the decoded text fills all the room it is given.